JPEG decoding currently gives back an empty image whenever anything goes wrong, and the caller cannot tell why. It also accepts files that libjpeg quietly repairs: truncated data filled in with grey, corrupt segments skipped. A small progressive file with a huge number of scans can keep the decoder busy for minutes, and there is no cap on libjpeg's working memory. The decoder should refuse damaged files outright, stop runaway progressive files and excessive memory use, and report the reason for a refusal (damaged, too large, too many scans, or too much memory) to callers who want to know.

Right now decodeJpeg installs leaveJpeg as error_exit, and it simply longjmps back. It also installs ignoreJpegMessage as emit_message, which throws away every warning. So libjpeg's recoverable problems pass silently. A premature end gets padded with grey, corrupt data gets skipped, and a refinement scan with no initial scan is tolerated, and the caller receives a picture that isn't what the file's author made. Every failure path ends in the same default-constructed juce::Image, so a file that is too large, one that is corrupt and one that ran out of memory all look identical to the caller.

I want the outcome recorded on the error struct. JpegErrors gains a refusal field starting at none. leaveJpeg takes the reason and stores it before jumping, so the setjmp sites in readJpegHeader and the body reader don't need to change. error_exit maps libjpeg's msg_code: JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE become the too-much-memory refusal and everything else counts as damaged, which is why jerror.h has to be included. For emit_message, a negative level is a warning and non-negative levels are trace chatter, so only negative levels trigger a damaged refusal. I prefer that to reading num_warnings after the decode, because bailing at the first warning also stops a file of bogus scans from spinning, not just from producing a bad image.

Warnings alone don't limit a well-formed progressive file with thousands of legitimate scans. libjpeg's progress monitor is called repeatedly while input is read, and input_scan_number is available on the decompressor. So I attach a jpeg_progress_mgr whose callback leaves with tooManyScans once the number exceeds mostJpegScans, checking is_decompressor before casting. Memory goes through mem->max_memory_to_use set to jpegWorkingMemory. Both constants, and the JpegRefusal enum, probably belong next to the decodeJpeg declaration, so that header needs a look. The progress struct lives on the stack in decodeJpeg, which outlives every libjpeg call before jpeg_destroy_decompress, so that is fine.

Classification after the header needs care. If the header reads but fits rejects the dimensions, the reason is tooLarge. If the header fails and nothing set a reason, such as size zero where readJpegHeader never runs, it is damaged. If the header fails with a reason already set, such as memory, that reason stays. After the body read, a failure with no reason set also becomes damaged, so any empty image always comes with a reason. The old comment about truncated files ending in the source's own end-of-image marker goes away, because that fill-in now triggers a warning and a refusal.

The signature gains a JpegRefusal pointer, and passing null must still work so existing callers only need recompiling. Every call site of decodeJpeg, and any declaration or wrapper, has to change to match. The result is written out after destroying the decompressor, on every path.

Tests should cover the following: a valid baseline and a valid progressive JPEG decode with refusal none; a truncated file gives an empty image and damaged; empty input gives damaged; an image exceeding the size limit gives tooLarge; a progressive file with more scans than mostJpegScans gives tooManyScans rather than hanging; and a null refusal pointer doesn't crash. A memory-limited case is probably hard to build portably, but a large image under a tiny working-memory setting might show the tooMuchMemory mapping if the build has no backing store.